The catalogue that gathers every flange row into one shape is bound to the three hand-built flange tables (plate, slip-on, weld-neck). It addresses pressures by their index in a window's list, and it copies each dimension field by field. That blocks adding another standard or a new kind such as blind flanges. It also makes a pressure mean nothing outside one list's order. What is wanted is a catalogue that works from the standards' tables: pressures named as ratings in their own right, and each dimension read by name from the row. Callers and tests should find rows by rating, not by position.

Today the catalogue header promises one record shape for the three flange tables. It takes a PressureIndex, a plain list index, everywhere: listedDiameters, lookUpFlange and flangeRecords all take one. FlangeRecord stores the index next to the list text. In the implementation a set of overloaded fill functions copies every field out of PlateFlangeRow, SlipOnFlangeRow or WeldNeckFlangeRow. Weights and areas come from plateNetArea, slipOnNetWeight, weldNeckNetWeight and their kin. Any new kind, such as the blind flange that kindCode now has to name "BL", would need yet another row struct and fill overload. An index also says nothing about which standard or unit it comes from. A caller that holds "1.0" has to turn it back into a position in one particular list.

I want the pressure to be a Rating, a system plus a value. The tests will build these as {RatingSystem::PnMpa, 0.3} or {RatingSystem::PnBar, 16}. The header gains listedRatings(kind) to give the kind's ratings in list order. pressureTexts stays as their texts for the combo boxes. One idea would be to keep the index and add a parallel rating lookup. I reject that, because two ways to name a pressure would drift apart. The rating is the real key, and a list position can always be recovered with indexOf when a window needs it.

For the dimensions, the record keeps the table's TableRow, which comes from core/model. It gains value(Dimension) and text(Dimension), so that any dimension can be read by name. I keep the named optional fields (outsideDiameter, boltCircle and the rest) for the drawings and writers that already read them that way. Rewriting all of those at once is too wide a step. flangeRecord(const TableRow &) builds a record from any row, and the area and weight come from the standard's rules for the type, not from per-kind functions. The per-kind includes and the fill overloads then go from the implementation.

A kind's ratings may come from more than one compiled-in standard. I put the windows' standard first, and a rating is looked up in the first standard that lists it. That way a duplicated rating never yields two rows. A rating the kind does not list has to give an empty DN list and no record, the same as an out-of-range index gave before. That covers 0, -1 and 100 MPa, values between listed ones such as 0.3, and a PN in bar. A weld-neck size with no series-B form must still come back with a missing weight, because the command-line path relies on !record->weightKg to reject it.

Callers change with the header. The command-line argument readers return a Rating from readPressure, and faceNotListed and diameterNotListed take the rating. The windows' query procedures and anything else still passing PressureIndex need a look too. forEachFlange keeps its signature but must now visit blind flanges as well, so its consumers probably need checking.

The table test should walk each kind over its listed ratings plus ratings around them, every DN a box can yield, and both series. It should assert that listedRatings matches the expected count of DN sets. A record should exist exactly for the accepted sizes at a listed rating, and every found record should be filled: positive lengths, and a bolt text that starts with 'M' and is at least three characters long.